When a pasted or imported table has cells that will not be read in full, the warning list should agree with what the grid itself marks and shows in its tooltips. Today it does not. Cells written in the other forms the program accepts, such as "230∠30°" or "1/3", can be flagged as not read whole. A cell with too many digits is reported as "sa číta ako" followed by an error message, which reads as if the error were its value. The warnings should use the same reading as the grid. A cell that cannot be read at all should say so and give the reason.

CellsNotReadWhole walks every cell, converts it with ToCp1250 and calls ReadComplex to learn whether it was read whole. A FloatError counts as not whole. A file-local ReadAs helper then formats the value at the given places, or puts the exception's text in its place, so every miss ends up in the single "sa číta ako %5" message. GridModel has its own near-copy of this logic in ReadAsValue and ReadWhole. ReadComplex probably knows only one form of number, so the two paths drift from the reading the rest of the program now uses.

I'll build on the shared cell reading instead. ReadCell gives a CellReading with whole, error and miss, and CellReadAs produces the display text the tooltip uses, so the local helper goes. I'm not patching the try/catch here, because that would keep three copies of the rules. When the miss is CellMiss::TooManyDigits, I'll use a distinct message, "sa nedá prečítať: %5", filled from ShownCoreText(MissReason(...)). Any other miss keeps "sa číta ako" with CellReadAs(text, places). CellReadAs returns an optional, so I fall back to an empty string. That should only happen for a whole cell, which I skip before this point.

The row and column numbers stay 1-based. GridModel's ReadAs and ReadWhole move onto the same helpers, and ReadsWholeAsNumber should treat a reading with an error as not a number. Tests should check that polar and fraction cells give no warning. An over-long digit string should get the "nedá prečítať" message with its reason. A partly read cell should give its value at the requested places, with the correct 1-based position.